The Chapter command in the main window does nothing today. Its opener is left empty, so the menu or toolbar entry stays disabled even though a chapter dialog exists. Users need it to open the chapter dialog modally, as Cut, Merge and Convert do. The screenshot set should include it too.

Each command in this file has an Opener, a function pointer taking the parent widget. A nullptr opener means the command is not wired up and its action is disabled. kOpenCut, kOpenMerge, kOpenConvert and kOpenReplace already point at OpenModal<TFrmX>. kOpenChapter and kOpenBatchCut are still nullptr. The file's own comment gives the recipe for wiring a dialog: include its header and put OpenModal<TFrmChapter> in place of nullptr. I follow that recipe and write no custom opener. Chapter then uses the same modal path as its siblings. Batch cut stays unwired for now.

The screenshot tool keeps its own list of dialogs in kShots, so I add a "chapter" entry built with Make<TFrmChapter>. That also checks the form can be built without errors. A test should confirm the Chapter action is now enabled and that triggering it opens TFrmChapter modally over the main window. The batch-cut action should stay disabled.